The fake web server used in tests drops connections when a search opens many of them at once. The dropped clients only get through after their SYN is retried about a second later, which slows searches. It should accept a whole burst of simultaneous connections without drops.

Today Server::start binds the httplib server to 127.0.0.1, either on a given port or on any port, then runs listen_after_bind on a thread. The library listens with a backlog of 5. A search opens all its connections together, the queue overflows, and the kernel drops the extra SYNs. Those clients retry only after a second.

httplib gives me no handle on the listening socket. It does let me set a socket-options callback. I'll install one that still calls httplib::default_socket_options and also records the socket in a shared int that starts at -1. After binding succeeds I call ::listen on that socket again with a backlog of 1024, which raises the queue on a socket that is already listening. This needs <sys/socket.h>. If the callback never runs, the value stays -1 and I skip the call. That probably means a failed bind, which returns early anyway. A test should open many concurrent connections and check that every one completes quickly, with no one-second stall.